The tooltip's hover check in RelayEvent builds a temporary point and rectangle just to ask whether the mouse is inside the tool's window. I want that check written as plain integer bounds so the edge rules are spelled out, while keeping exactly the same results.

Today the lambda passed to find_if over m_tools first matches tool.window against message->hwnd. It then unpacks lParam with LOWORD and HIWORD, casting each half to short so coordinates stay signed. It builds a CPoint from those values and asks a CRect spanning (0, 0) to the window's Width and Height whether PtInRect holds. The edge rule therefore lives inside PtInRect, which probably treats the left and top edges as inside and the right and bottom edges as outside. I would rather state that rule in the comparison itself than depend on how the helper classes behave. So I keep the short casts, keep the values as ints, and test x >= 0, x < Width, y >= 0 and y < Height. Everything after the lookup, including the m_active and WM_MOUSEMOVE guard and SetWindowText, stays the same.

The edge cases are the ones PtInRect already settled. A point at column or row 0 is inside. A point exactly at Width or Height is outside. A negative packed coordinate, such as the mouse dragged past the left edge, must still come out negative through the short cast and count as outside. A window of zero width or height contains no point at all. A test should relay WM_MOUSEMOVE messages at the corners, exactly at the width and height, and with negative packed values. It should then check that the tooltip text is set only for points inside.